SVG icon screening charges text the same as markup: one cost unit per 64 characters, at any font size. A document that repeats large-font text many times passes screening and still costs a great deal to draw. Screening should reject documents whose text would make drawing unbounded. An ordinary short label must still render. The embedded-image pixel budget should also grow to allow larger icons.

Right now, when `Screening::read` sees a Characters token inside an open element, it adds `xml.text().size()` to that node's `ownCost`. That is exactly what markup costs. The limits struct sets `costBytes` at 64 and sets `maxExpandedCost` to what a plain document at the element and byte limits costs. So a character of text looks as cheap as a character of an attribute, even though each one becomes a glyph drawn at whatever `font-size` the document sets. A document that repeats `<text font-size="1e4">` with 200 W's a thousand times therefore stays under budget.

I could try to read font-size and scale the cost by it, but that means parsing CSS and inheritance in the screener. A flat multiplier is simpler: a `glyphCost` of 16 on each text character, added into the existing expanded-cost sum so `<use>` expansion covers it too. Whitespace-only runs should not be charged, because indentation between elements draws nothing. Some whitespace inside real text is still charged, and that is acceptable. I'll reword the `costBytes` comment so the budget is described as "a document of markup".

Tests should pin two cases. The repeated large-text document must be rejected. A small label such as "CT Window" at font-size 4 must still render. I'm also raising `maxImagePixels` to 4096×4096, so the oversized-PNG test has to move just past that, to 4097×4096.